The band-data test file declares a small struct, used only by one test, that holds two counters: twin draws checked, and how many of those were redrawn instead of copied. It adds a named type to the file for what is just a pair of tallies passed between the test and its helper. I want that type gone and the tallies carried some lighter way. The test must still check that twins are drawn anew, and the helper's comment must still say what the two counts mean.

Right now `ExpectGeneratorMatches` takes a `TwinCount&`. For each twin pair it checks, it adds 2 to `Count`. It adds to `Redrawn` one for the pair draw and one for the pattern draw, each time that draw differs from the original's `pair.Lo` or `band.Lo`. The test `EveryGeneratorMatchesTheTranscription` builds one `TwinCount` and runs every table in `AllTables()` through the helper. It then expects `Redrawn` to be greater than `Count / 2`. The struct has no other job. Its only documentation is the one-line comment above it.

I'll replace it with `std::pair<int, int>`: `first` is the count and `second` is the redrawn tally. The field names no longer explain themselves, so I'll fold that meaning into the helper's comment, which will now mention counting twin draws and redrawn ones. A value-initialised `std::pair<int, int>` starts at zero, the same as the struct's default member initialisers, so the totals start from the same place. The threshold, the increments and the failure message "twins are drawn anew, not copied" all stay the same.

Other code may still name `TwinCount`. I'd expect not, but I'll search the project before deleting it. `std::pair` is already used in this file, for example in the draw loop with `std::pair(pair.Lo, band.Lo)`, so that header is probably already included. The test behaviour should not change: the same comparison runs on the same sums. A rerun that still passes, and would still fail if twins were copied, is enough to confirm it.